Game tests, like other world tests, each make their own scene manager, pushed-character tracker and player history by hand, and the engine code guards against these being absent. The world test support should provide the engine's services, so tests stop duplicating setup and leaking objects.

GameTest's SetUp currently installs the scene functions, then allocates g_sceneManager, g_pushedMegas and g_playerHistory itself after mount(). Nothing in the lines I am changing frees them; whether anything elsewhere does still needs a look. The other world tests do the same. Location code also checks each global for null before use. Now the world support (ObjectWorld's start) makes a ProcessParts holding these services, and its destructor resets it right after deleting the Game. The Location null checks go, so the services have to exist whenever a location loads or is destroyed. That means GameTest should stop creating them and rely on the world's.

One edge case is the test that swaps in its own Hints. The world now loads an empty hints file at start, and g_hints is probably among the services the world creates. Assigning a new Hints would leak the world's, so I delete the old one first. A test should check that the game still runs its location-change steps in order with the shared services and no double ownership.